The hardware CTI test builds its own loopback UDP plumbing twice. The fake registrar that answers every REGISTER with 403 opens, binds and looks up its own socket, and a separate helper opens a socket only to find a free port. Neither checks for errors. Other hardware tests probably need the same raw SIP peer and the same free-port lookup, so this code is likely to be copied again. The test should take both from one shared test-peer helper, and it should still refuse registrations and find free ports exactly as it does today.

Today Refuser's constructor calls socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname into port_, and starts a serve thread. The destructor sets stop_, joins the thread and closes fd_. freeUdpPort repeats the same socket, bind and getsockname steps, then closes the socket and returns the port. None of these calls has its result checked. The duplication is the real problem. If another test needs a raw UDP SIP peer on loopback, it will copy this block again.

I plan to rely on a shared header, hardware/sip_raw_peer.h, in namespace hardware::testpeer. It offers a RawPeer that owns the bound loopback socket and exposes fd() and port(), plus a freeUdpPort function. I still need to check that RawPeer closes its descriptor in its destructor and binds the way the old code did. Refuser keeps its own serve loop, because the 403 reply built from the request headers is specific to this test. Only the socket ownership moves out. A using-declaration keeps the existing freeUdpPort calls in the test unchanged. Refuser can then drop fd_, port_ and the close call, and port() forwards to peer_.port().

Member order now matters, because thread_ is started in the member initializer list. The serve thread reads peer_.fd() right away, so peer_ must be declared, and therefore constructed, before thread_. stop_ must come before thread_ as well, or the thread could read an uninitialized flag. I declare peer_, then stop_, then thread_. On destruction the order reverses: the explicit destructor body joins the thread first, and only afterwards does peer_ close the socket. The thread therefore never polls a closed descriptor. serve also reads the fd into a local once, since the descriptor does not change while the peer lives.

The freeUdpPort behaviour is unchanged in kind. It returns a port that was free a moment ago, with the usual small race before anyone rebinds it. No new test is needed. The existing test, which checks that a refused registration reaches only the live binding's trace, should pass as before. It shows that the refuser still answers on the port it reports and that the 403 still arrives.